When a report viewer is picked with the browse button in the options sheet, the program's path is saved as the report viewer setting. That setting is later used as the command line that opens reports. A path containing a blank, such as a folder named "Mój Podgląd", then splits into pieces, and the report does not open in the chosen program. A chosen viewer should always be saved so that its command line starts exactly that program. A path with a blank should be quoted. A plain path should stay exactly as the user sees it.

The options sheet has a button (control 1165) that opens a file chooser for the report viewer. On OK the result is written to disk under ReportApp. I expect the current code stores the chosen path unchanged. The stored value is read back as a command line, which platform::splitCommandLine can break into its parts. A raw path with a blank therefore becomes a program name plus a stray argument. The existing test TextTypedIntoAPathIsNotStored already shows that only chosen values reach the store, so the place to fix this is where the chooser's result is taken.

I want to quote the path only when it contains a blank and leave it untouched otherwise. Quoting every path would also parse correctly. But it would change the stored text for the usual case, and existing settings and what the user sees would differ for no gain. The rule to follow is that splitting the stored command must return the chosen program path as its single element. The splitter should be the judge here, not a hand-written string check. I still need to look at what splitCommandLine does with backslashes or quotes inside a path, because a path containing a quote would need more than wrapping.

For the test I want a table with two rows. One row puts the program in a folder with a blank and Polish letters. The other puts it in a plain "bin" folder. Each row creates a small script file so the chooser accepts a real file. Like a user, the test types the full path into the dialog's name field, fileNameEdit, and accepts. Pressing OK brings up one message, text id 5982, which the test answers No. The test checks that exactly that one message appears. It then checks the exact stored string, quoted or not, and that splitting it gives back just the program path.

This needs platform/os/process.h for the splitter, QFileDialog to find the chooser, and fstream to write the script. Non-ASCII characters must survive the conversion to the dialog's text and back into the stored string. Comparing the stored value as u16string covers that.